Every start of the server with the development sign-in provider has to wait while a new RSA signing key is made, because that key lives only in memory. The key should be kept in the data directory, owner-only, and reused at the next start. A key file that others can read, or that is damaged, should stop the start with a clear message.

Right now Impl default-initialises its key with auth::RsaKey::generate(), so each run produces a fresh RSA key and the start waits for it. I give DevIdentityOptions a key file path, and the server sets it to dev-identity.key in dataDir, beside its server key. An empty path keeps the one-run key in memory. To load and create it I reuse auth::ownerOnlySecret, which already handles owner-only files and rejects loose permissions, so there is no second file-handling routine to maintain. That means RsaKey needs to write its key as PKCS #8 PEM and read it back, refusing anything that is not RSA of at least 2048 bits and refusing an encrypted key instead of prompting for a pass phrase.

Impl now takes the key in its constructor. When the file is damaged, the start fails and the message tells the user to remove the file. It does not quietly replace it. Tests should check that the file is created with mode 0600 and is the same on a second start. Tokens signed after a restart should still sign people in. A start should fail on a 0644 file with the "chmod 600" hint and on garbage content. The PEM round trip should be tested too, including refusal of an empty string, a truncated block and a 1024-bit key.